The command-line layer still calls POSIX directly. It opens staged files with open and O_EXCL, reads input sizes and modification times with fstat, syncs a file system through a folder, and joins paths with a literal "/". That keeps the program from building and behaving correctly on Windows. These file operations should go through the platform layer and give the same errors on both systems. Paths should be joined, split and made absolute with each platform's own separator. This behaviour needs tests so that the CLI can drop its Unix-only code.

Right now JobFiles creates a staged file by calling ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, and it takes errno on failure. It classifies its input with ::fstat, S_ISREG and st_mtim. It builds staging paths as staging_ + "/". ArchiveRun pulls in fcntl, pthread, unistd and csignal, and its NameOf splits only at kPathSeparator. None of this carries over to Windows. I am moving these operations behind the platform headers. The platform file-system header grows a way to open a folder, a sync of the file system through that open handle, a sync of a file named by path, a create-new-file call, and a way to make a path absolute. The CLI then uses those, plus the platform status call and kPathSeparator.

Because the CLI will trust these calls in place of raw syscalls, the platform tests have to pin down their contracts. The durability test already covers syncing written files. I will extend it with the by-name sync: 0 for an existing file and ENOENT for a missing one. I will also cover the folder handle. It must open, the status call must report it as EntryKind::kFolder, and syncing its file system must return 0 on Linux and ENOTSUP on Windows, which matches the existing path-based SyncFileSystem. Opening a missing folder must return kInvalidHandle and set ENOENT. The handle matters on Linux: syncfs through a folder opened before the writes also reports a write-back error that arrived in the meantime. Opening the folder before the writes is the reason the handle form exists at all, rather than just reusing the path form.

For the new-file call, the key property is that the file can be read back through the same handle after writing. The AVI index file works that way. So the test writes a counting pattern of 70000 bytes, seeks to 1000, reads 500 bytes and compares them with the matching slice. The file must also never replace something that already stands at the path. A second create must fail with EEXIST, which is what the staging code relies on where it used O_EXCL. A missing parent folder must give ENOENT. Finally, reading the whole file by path must return the written bytes, so the handle really wrote through to disk.

AbsolutePath is specified to join the current folder with a separator on Linux and to use GetFullPathNameW on Windows. The test checks that a bare name lands in the folder of std::filesystem::current_path() with a trailing separator and keeps its name at the end. It checks that an already absolute path comes back unchanged. It also checks that a name from the shared kNames table survives intact after the folder part. That table probably includes unusual characters, which makes this a useful check on Windows wide-character conversion.

The separator handling needs its own test, because NameOf moves to find_last_of(kPathSeparators), and GetFolderOfPath and WithTrailingSeparator decide where staged and output files go. On both systems "a/b/clip.flv" gives "a/b/", a bare name gives "", and a folder that already ends in '/' is left alone. On Windows kPathSeparator is '\\', mixed separators like "C:\\a/b\\clip.flv" split at the last one, and a trailing backslash is kept. On Linux a backslash is an ordinary character, so "a\\b.flv" has no folder. That last case guards against over-eager splitting on Unix.

The test file needs core/Paths.h for these helpers. On the CLI side, the signal-based thread waking in ArchiveRun, which used pthread_kill and SIGURG, has to move behind the platform layer too. I still need to check that its replacement, and every remaining "/" join in the CLI, is covered.